If something ends the process with std::exit while the sound, input and display objects are still live, the runtime can crash or misbehave during exit. Such an exit should finish cleanly with the caller's exit code, even though normal shutdown never ran.

Today g_soundDevice and g_soundSlots are plain namespace-scope unique_ptrs, and the input and display files hold their objects the same way. When a library calls std::exit, these static destructors run in no set order across translation units. Meanwhile SoundDevicePointer, SoundSlots and the other raw pointers still point into objects that are being torn down. A sound device released after the window or platform layer is gone, or slots freed before the device, can probably fault at exit. Resetting them from an atexit handler would only move the ordering problem. What I want instead is for these objects never to be destroyed by the runtime at all.

So I am turning each global into a reference to storage from the Lasting helper in shell/lasting.h. I am relying on that storage never being destroyed, and I need to confirm that Lasting really gives that guarantee and is safe to call during static initialization. The names and their unique_ptr types stay the same, so existing code that calls reset or get should still compile and work. Ordinary shutdown should still release these objects explicitly; only the exit path leaks. The test should run the exit-unshut mode after startup, and check that the process ends with exit code 3 and no crash.